After a batch conversion, I want the drawing extents of each converted document so its outputs can be handled further. Today extents can only be taken through a shared accumulator that also overwrites the document's stored extents. So they cannot be measured on another thread or without changing the document.

TJwsData::GetMinMaxZahyo gets the accumulator from sharedExtents() and adds the base point, the top-level entities and every block instance in the tree. It then finishes into myMinWx … myMaxWy. That shared state is the obstacle. Two threads measuring at once would corrupt each other's results. The comment about a base point outside the guard also shows that such a figure starts from the origin instead of whatever an earlier computation left in the accumulator. The method also writes into the document, so it cannot be const.

I'll split the accumulating body into a private const measureInto(ExtentAccumulator&), declared with only a forward-declared ExtentAccumulator. GetMinMaxZahyo keeps its shared path and writes the members as before. A new const measureExtents uses a local accumulator and returns the four values through out-parameters.

A test should check that measureExtents gives the same extents as GetMinMaxZahyo for the same document, and that the document's stored extents stay unchanged. The run summary also needs to record each converted output. The fixed translator settings also need to be separable from PrepareJwk, so they can be applied without measuring.